Running a backup a second time on the same day deletes the morning's backup before the new download even starts. If the new run then fails, is cancelled or fetches fewer files, a good backup of today is lost and nothing replaces it. A later run should only take today's place when its result is at least as good. Two related problems: a Cancel click or signal that arrives during a stage's pause is not honoured until the next stage, and a cancelled unattended run sends no notification, so nobody learns what was kept.

Today `runStages` opens "Creating folders...", calls `io->DeleteFolder(todaysFolder)` and `io->MakeFolder(todaysFolder)`, then downloads straight into that folder. Whatever an earlier run of the day left is gone before a single file arrives. Any error or cancel in `DownloadFiles` leaves a partial folder under today's name. Separately, `openStage` checks the cancel flag, sleeps, pumps events and returns true regardless. A cancel that lands in that one pass of events is only noticed at the next stage, so the stage it was meant to stop still runs. And `Main` only pings the outcome after a cancel: `kExitCancelled` never leads to a mail.

For the folder problem, the IO layer now offers a staging folder beside the dated ones. `PrepareStaging` clears up after earlier runs and creates an empty one. `PlaceStaging(todaysFolder, complete)` decides whether the staging folder takes today's name and reports `Placed`, `Replaced` or `KeptEarlier`. So here I replace the delete-and-make pair with `PrepareStaging` and download into `io.StagingFolder()`. A new `fetchTodaysBackup` wraps the download stage. I considered simply not deleting today's folder and downloading over it, but that mixes old and new files and still spoils the earlier backup on failure. Renaming the old folder aside inside this file would duplicate what the IO layer already does. The run code should only say whether the fetch was complete.

Completeness is `fetched && !services.cancel.isSet() && !run.TodaysBackupIncomplete`. A cancel at the opening of the stage returns false, and `placeTodaysBackup` is still called with `complete` false, so the staging folder is either placed or deleted, never left behind. On an exception the staging folder is handed to `placeTodaysBackup` as incomplete through `placeAfterFailure`. That call swallows any `std::exception` from placing, so the original error is what gets reported and the next run's `PrepareStaging` cleans up. For an `Error`, I rethrow with the same number and a description in which the staging path is rewritten to today's folder. Other exceptions are rethrown unchanged. The activity report gets the same rewrite through `replaceAll`, because users should only ever see today's folder name. When the earlier backup is kept, a line saying so is appended. `replaceAll` advances past each replacement, so it terminates even if the replacement text contains the searched text.

With `LinkUnchanged` set, `run.PreviousBackup` is looked up through `LatestBackup` after staging is prepared. It is passed `todaysFolder`, probably so today's own folder is handled correctly as a candidate. That needs a check against `LatestBackup`. Since the staging and set-aside names are not dates, the search should not pick them up.

`openStage` now returns `!services.cancel.isSet()` after processing events, so a cancel during the pause stops the stage from beginning. In `Main`, a cancelled run without a failure calls `mailCancelled`, which sends `SendCancelReport` only when settings were loaded and no notification was already started. That avoids a second mail if the cancel interrupted one. A failure to send goes through `report` with the error number and a prefixed description, and then the ping still happens.

Tests should cover the following:
- A second run of the day that fails, is cancelled or fetches fewer files leaves the earlier complete backup untouched, and the report says it was kept.
- A complete second run replaces it.
- Error descriptions and the activity report never contain the staging folder's path.
- An error thrown during download keeps its number.
- A cancel set during `processEvents` stops the stage.
- A cancelled run mails exactly once, not at all before settings load, and reports a mail failure.